When a sheet is first read in one pass and then written, its part is inflated from the package twice: once for the read and again when the DOM is built for the write. Large sheets pay that decompression cost twice. A read followed by a write should inflate the part only once.

Today SheetData::Load builds its Index from package_.Xml(part_). When no DOM is held, Xml calls RawBytes and parses the result. If the sheet was read earlier through the one-pass cells_ path, cells_ already holds the part's bytes, but they are thrown away and the part is read again. XlsxWorksheet::CatchUpRenames has the same problem, since it calls package().Xml(part_) directly. I'll split ZipPackage::Xml so that the parse step takes its bytes as a parameter. That step covers the shared-strings check, the DOM cost budget and ParseXml. I'll also add a Package entry point that accepts caller-held bytes. SheetData then gets a Dom() method that uses cells_->bytes() only when the bytes are still the part's. That means cells_ exists, index_ does not, and package_.Original(part_) holds.

The Original check is the important edge case. If the part was modified or replaced after the one-pass read, the cached bytes are stale and we have to fall back to Xml. A DOM that is already parsed is simply returned. Load must call Dom() before cells_.reset(), which it already does. CatchUpRenames should go through data_->Dom() when data_ exists. A test should check that a read-then-write sheet gets its bytes only once, that the result is identical, and that a modified part is parsed from its current content.